The book fixture's page loader finds a page's packed block from where the page object sits in memory inside its own page list. If the search code hands the loader a copy of a page, the lookup reads the wrong block or runs out of range. The loader should find the block from the page itself, wherever that page lives.

Today `Loader()` works out the block index as `&page - pages.data()`. That holds only while the search passes back a reference into `Book::pages`. A copied, moved or re-sorted `SearchablePage` yields a meaningless offset, and `packed[index]` then reads out of bounds or decompresses another page's block. I would rather not depend on how the search code stores its pages, so I key the lookup on something the page carries: its `key`. While building the book I record a map from name to position. I record it after pushing the packed block and before pushing the page, so `pages.size()` at that moment is exactly that block's index in `packed`.

Using `index.at` means an unknown key throws instead of silently reading garbage. Page names are used as keys, so they must be unique. They probably are, since each comes from its page index, but that is worth a check. A test should call the loader with a copy of a page, and with pages in a different order, and check that each one still decompresses to its own HTML.